Several tests close a dialog by hiding the widget directly. The order-wiring test even scans every top-level widget for transfer windows and hides each one. That skips whatever the game does when a player leaves a window, so the tests may not check real behaviour. Tests should close windows the way the game does.

The transfer-window test hides the window to check that, once it is gone, `orderControlsChanged` brings back `Command8` and `ButHelp` while the order is still pending. It finds the window by walking `QApplication::topLevelWidgets()` and hiding anything that casts to `Form5`. That is a raw `hide()`. It bypasses the project's own way of leaving a window, which probably does more than hide it, for example restoring state tied to the window's owner. I'll include the window-showing header and call `leave(form5())`, as the fixture teardowns for the other dialogs will do. That gives one closing path and names the exact instance instead of sweeping all top-level widgets.

Ownership needs care. Start-up cleanup deletes leftover `Form*` windows, and an owned window goes down with its owner. That cleanup has to hold `QPointer`s, so a child already destroyed is skipped rather than deleted twice. The test should still pin down that both buttons are visible again after the transfer window is left and the order stays pending.